When an Update by key runs through the DBF writer, other programs can slip in and take the table's write lock between rows or at the commits partway through the work. The writer should hold the table from its first row until its work ends. It should also release the table when the work stops early on an error. This matters because another writer interleaving with a keyed update can corrupt it. The test helpers need a way to check from outside whether the lock is currently taken.

The writer test I want needs to ask, at chosen points, whether someone else could take the table's write lock. A classic fcntl GETLK from the same process will not work: POSIX record locks belong to the process, so a query from within the test never sees a conflict with its own lock. Open-file-description locks do not have that limit. So the helper opens the table file a second time with O_RDWR | O_CLOEXEC, wrapped in TUniqueFd. It asks F_OFD_GETLK about one byte at TDBFTableStream::kWriteLockByte and reports free when l_type comes back F_UNLCK. If the open fails, the fcntl call fails too, and the EXPECT_EQ flags it rather than passing silently. This needs fcntl.h, gtest, and the stream and file-util headers. kWriteLockByte must be reachable from tests, which still needs a look.

The test should pin down three things. The lock is taken after a batch that spans several commits. It is free once a writer is destroyed without AfterWork. It is free after AfterWork. Alongside this, TUniConnection::CommitRetaining currently clears FInTransaction around the session call, so a failure there leaves the connection counted as closed. I will keep the flag set, as Commit does.